The server configuration dialog keeps whatever was typed, even after "Anuluj", so cancelled edits come back the next time it opens. "OK" accepts any folder, even one that lacks apachectl or mysqld_safe/mysqladmin. The preview's test address can't be set here. Choosing Apache should suggest a working test address and the folder Apache serves. The window also should not sit above every application.

Right now ServerConfigDialog is built once and only shown and hidden afterwards, and its fields simply keep their text. That is why "Anuluj" behaves like a silent save. I want each opening to refill the fields from the settings in force through setFields. "OK" should then run the new checkServerFolders from server_commands.h before onConfirm gets the values. That check accepts either the folder itself or a path to the program inside it, and reports a Polish reason when the programs are missing. The test address belongs with the servers' settings, so the dialog needs a testUrl_ field with setTestUrl/testUrl accessors.

For the Apache offer I could compute things inside the dialog, but I'll take a std::function<ApacheOffer()> apacheOffer instead. The caller then supplies the config folder, the home folder and the user name, and tests can inject the offer. offerApache fills the test address and shows the served folder in a note (apacheNote_, hence the QLabel forward declaration). The header has to include server_commands.h for ApacheOffer.

I'm also dropping WindowStaysOnTopHint so that the choosers the dialog opens come to the front. I'll fix the "mySQL" labels and the tooltip typo too.

Tests should pin down several things. Cancel must discard edits on reopen. OK must be refused for a folder without the programs. A typed program path must become its folder. The menu must now read "Uruchom serwer MySQL/MariaDB".